Today a frame accepts any bounds: negative or oversized positions and sizes are silently cut to their low 16 bits in the descriptor, and the logical screen is stretched to edges it cannot hold. Bounds that neither a frame descriptor nor a logical screen can represent should be refused with the invalid-dimensions error, leaving the frame, its pixels and the screen untouched. A frame loaded from a file whose edge already lies past the largest screen must still be emptiable or movable along that row or column. Also, a frame added to a different image must become fully that image's frame.

Right now ApplyBounds casts left, top, width and height straight to uint16_t and writes them into Descriptor. A value of -1 or 70000 turns into an unrelated number, and the frame's pixels are reset for that wrong size. It then compares the owner screen against left + width and top + height and calls SetScreenWidth or SetScreenHeight with those sums, which can exceed what the logical screen descriptor holds. SetScreenExtent is about to refuse values outside 0..0xFFFF, so if nothing checks earlier, that refusal would come after the descriptor has already been changed.

I check everything at the top of ApplyBounds, before anything is written. Each of the four values must lie in 0..0xFFFF, and so must both edges. An edge at exactly 65535 is accepted, because the screen can be that large. There is one exception. A frame read from a file can already sit at, say, left 65500 with width 100, and the loader's FitScreenToFrames caps the screen at the maximum in that case. If I refused every edge past 0xFFFF, ResetFrame could never empty such a frame. So an edge beyond the limit is allowed only when it equals the frame's current Left()+Width() or Top()+Height(). When that exception applies, I skip widening the screen on that side, since the screen cannot grow further and SetScreenExtent would raise. This fits the ResetFrame test, where the width becomes 0 while left stays at 65500. The right edge then equals the left edge, 65500, which lies within 0xFFFF, so it passes whichever of width and height ResetFrame changes first. Putting a single bound constant in this file keeps the check readable.

The same work includes AddFrameFrom taking a TGIFSubImage from another image. It needs a way to hand over ownership. That means updating OwnerImage on the frame, on its extension list and on each extension. The cached bitmap, mask and palette handle were built from the old image's colours, so I release them and let them be rebuilt for the new image. If the owner does not change, the method does nothing. Removing the frame from the previous image's list stays the caller's job.

Tests should check that each bad case raises sInvalidImageDimensions and leaves the bounds, a written pixel, the screen size and the warning log unchanged. The bad cases are an edge past 65535 on either axis, a width or height of 65536, a huge left, and each negative value. A frame ending exactly at 65535 should widen the screen to 65535. A loaded frame that reaches past the largest screen should reset to zero size while keeping its left.